The problem generator accepts parameter values that its own fields allow, such as 100 % deviations or small averages. With them it writes files that the input checker then refuses: a machine speed of 0, calendar intervals of length 0 or touching each other, orders with 0 jobs or jobs of size 0, or no machine or order at all. An average of 0 machines per group silently gives a file without machines. Every generated file should pass the checker. Parameters that cannot give a problem should be refused up front with the window's usual out-of-range message, before any dialog, and nothing should be written.

Today the generator keeps its drawing algorithm unchanged for every input. Each value comes from spread() around an average with a deviation. With a deviation of 100 % that draw can reach 0. The test around it, ExtremeParametersAreReportedByTheChecker, accepts this. It allows a list of error prefixes, including "Zero Speed of Machine ", "Invalid calendar item at Machine ", "Overlapped calendar item at Machine " and "Out of range Number of Jobs: ", and it even requires that some seeds are refused. The case with machines_average = 0 ends in "Value is out of range: 0 (in 2. field) -> line_1". So the generator can hand the user a file that the program will not load.

Each error has one cause: a draw of 0 where the file format needs a positive value. I could redraw until the value is positive, or I could clamp it. Clamping with a small at_least_one() helper is the better choice. It changes the result only where the draw was 0, it cannot loop, and it probably keeps the number of random draws per seed the same, so other generated values should stay as they were. I apply it to machine speed, job count, job size, availability length and the gap between intervals. Clamping the gap to 1 is what stops consecutive intervals from touching, because each start then lies strictly after the previous end. Clamping the length stops intervals of length 0.

Counts are a separate case. With small averages and 100 % deviation, all ten groups or order types can come out 0. Then the problem has no machine or no order at all. When the sum over the groups is 0, I give group or type 1 one item. This is the nearest valid result and it leaves the common case untouched.

An average of 0 machines per group is different, because it is the user's explicit choice and no clamp should override it. For this I add generation_refusal(), which returns the window's form of message: " The value of the Average num. of parallel machines in a group field is out of the range! It must be in [1 - 100]." For default parameters it returns an empty string. Both generate_basic and generate_one_stage check it first and return kGenerateRefused. That happens before the save dialog, so nothing is written. The implementation in generate_and_save still needs a look, to be sure the check runs ahead of the file dialog.

The extreme-parameter test becomes a plain guarantee: check_text never returns kCheckErrors, and the only warning allowed is the zero time window. Each file is also read back, which previously happened only for accepted files. I add one case per field: speed, gap, availability, jobs and size deviation at 100, each with averages of 2. I also add an all-100 % case with averages of 1, run over 60 seeds to reach the all-zero counts, plus its one-stage variant, and I keep the upper-ends case. A separate test pins the refusal for both methods. It checks the exact message, that the message is shown once, that no dialog opens, and that no file exists afterwards.

While I am in this test file, the missing-folder case in CancelledOrUnwritableFilesGiveTheirResultsSilently should pass a GenerationReport instead of nullptr. It should then assert that report.error reads "no such folder '…'" with the folder path. The result stays kGenerateNotOpened and no message is shown.